The state-file library keeps one global record buffer, and the pack, unpack, read and write calls fall back to it when no record is given. Any two users of the library, such as the command-line tool, the Python binding and history recording, therefore share hidden state. Unpacking a record also leaves the state's slot count as it was, so a fresh state has no slots after a load unless the caller sets 60 by hand. I want every call to name its own record, unpacking to always yield all 60 slots, and a direct way to get a fresh state from a record.

Today `TaonRecordBuffer` is an extern global, zero at start, and `PackTaonRecord`, `UnpackTaonRecord`, `ReadStateFile` and `WriteStateFile` all take it as a default argument. The test file copies it into `kBufferAtStart` before any test runs so it can check a save with zero padding. Several tests go through the global directly: they fill it with 0xEE, wipe it, or read it back. Each test that unpacks into a plain `SimState` first sets `TaonCount = 60` by hand. That tells me unpacking does not touch the count, and what happens next with that state probably depends on it.

The shared buffer is the root problem. The padding-preservation rule, where the padding of the last file read goes into the next save, is right for one program with one flow. Once a library hosts several independent users, the hidden buffer lets one user's read leak padding into another user's save, and test order can matter. The slot-count problem is separate but sits in the same place. A record always holds 60 slots, so a state made from it should say so.

I could keep the global and only drop it from the defaults, but then the padding rule would still live in library state nobody asked for. I would rather the header say that the library keeps no record of its own. A program that wants the padding behaviour keeps one record and hands it to every call. `UnpackTaonRecord` then fills dt, the parameters and all 60 slots in place, sets NewPos*, Shown* and Pos* to the same values and NewVel* to Vel*, sets `TaonCount` to 60, and leaves the step counter and the stop flag alone. A new `StateFromRecord` gives a fresh state holding the record: 60 slots and step 0. The Python binding already has a function of that name that builds a `PyState`, so I rename that one to `PyStateFromRecord` to avoid the clash. The other callers of the defaulted signatures, the command-line programs in particular, each need to own a record and pass it explicitly. I still need to look through them all.

The edge cases are the count before unpacking and the fields unpacking must not touch. A stale count of 60, a count of 0 as in a fresh state, or a partial count of 20 must all end at 60 with every slot read. The step counter and stop flag must survive as they were. A fresh state from the same record must match the unpacked one in every stored field and in the per-step copies ShownX, NewPosY and NewVelZ, with step 0 and a stop flag of 1. The short-file case still needs the caller's record to hold the bytes read, with the rest left as it was, and the state untouched.

In the tests I drop `kBufferAtStart`, because a default-constructed record is already all zero, which is how a program starts. Every read/write round trip gets its own local record. The read-then-save test and the padding test keep one record across read, pack and write, and that is exactly the program flow the header describes. The special-values test can compare directly against `StateFromRecord` of the record it read.

The unpack test should loop over the prior counts 60, 0 and 20 under a scoped trace. For each one it checks the offsets of every slot's copies and that the count is 60. It also checks the result against a fresh state built from the same record, so the in-place unpack and the fresh-state path can never drift apart.